The generator's bulk output path has only two builds today: a baseline one, and one used when the processor has AVX2. On processors with AVX-512 the sampling loops, which spend much of their time in this path, still run the AVX2 build and leave the wider vectors unused. I want a build that takes advantage of AVX-512 where the processor has it, falling back to AVX2 and then to the baseline otherwise. It must produce exactly the generator's own draws, and the tests should check it the same way the AVX2 build is checked.

Right now SeededRNG::outputsAfter asks detail::avx2OutputsAfter first. That function checks `__builtin_cpu_supports("avx2")` once, caching the result in a static, in baseline code. If the processor has AVX2 it runs fillOutputsAvx2, which is the shared fillOutputs loop compiled with `gnu::target("avx2")`. If not, outputsAfter falls back to baselineOutputsAfter. The baseline's vectors have no 32-bit multiply, which is why the AVX2 build exists. AVX-512 adds wider vectors that have one, and the code has no route to them.

I plan to add a third build the same way: fillOutputs recompiled under `avx512f,prefer-vector-width=512`. Without the width preference GCC would probably keep using 256-bit vectors and gain little. Writing a hand-vectorized loop is the obvious alternative, but the existing design gets its correctness from compiling one loop several ways, and I want to keep that. The per-build "check once in baseline code, then fill" logic would now appear twice, so I'm pulling it into a small template parameterized on a support predicate and a fill function. Each instantiation keeps its own static flag. The checks have to stay in functions compiled without the target attributes, because the compiler may place wide instructions anywhere in a target-attributed body.

There are a few edge cases. The non-x86/non-GCC branch needs an avx512OutputsAfter stub that returns false. The header's detail declarations need the new function. The dispatcher should try AVX-512 first, then AVX2, then the baseline, and it must not let a build that returned false leave partial output behind. Since each build writes nothing when unsupported, short-circuiting with `||` is enough. The old comment quoting measured speedups only describes AVX2, so I'll reword it more generally rather than carry numbers I haven't measured for the new build.

The test for bulk outputs currently compares only the AVX2 build. I'll make it loop over a small table of named builds, AVX2 and AVX-512, running the same states on both sides of the wrap and the same lengths. A 16-lane build has tails up to 15 elements, and the existing lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 64, 255 and 300 leave only the tails 0, 1, 7, 8, 9, 12 and 15 for 16 lanes, and 0, 1, 4 and 7 for 8. Each check should name the build in its failure message. The test should still verify that nothing is written past the end, using the spare slot in the 301-element buffer.

A processor may support AVX2 but not AVX-512, so the skip has to happen per build. I'll track whether each build ran and collect the names of those that didn't. The test should report a skip listing them, but only after comparing every build that could run, so a machine with AVX2 alone still gets its AVX2 comparison checked.